Test runs from the diagnostics test module are allowed whenever debug is enabled and the session's cached administrator level says full. A user whose stored level has since been lowered can still start them. Starts should require full administrator rights both in the session and in the database as it stands now, matching the other admin-only actions.

Today mayRunTests returns true when gobjMyPreferences.mbEnableDebug is set and gobjMyPreferences.intAdmin equals a file-local kFullAdmin of 2. That checks only the level cached at login. The table test and the bulletin rights code no longer have their own copy of the same constant. The project already has a shared isFullAdministrator that requires both the session's level and the stored one to say full, so I call it here instead of keeping a private constant. That way the check cannot drift from the rule the other admin actions use. Adjusting the local comparison to also read the database would duplicate that logic. The debug flag stays a separate requirement.

The include for admin/rights.h comes in, and kFullAdmin goes away. kMinuteMs remains. The engine tests can no longer just poke intAdmin = 2. They need a connected database with a stored full administrator who is logged in. A test should show that a session claiming full while the stored level says otherwise is refused.